The kernel headers and sources under display/kernels don't follow the project's formatting conventions. They indent with four spaces, and project headers come before the standard library includes. Bring them in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

This header declares the TileKernel function-pointer type and the TileKernelTable struct, whose members are quarterTurn and reverseQuarterTurn. The members are indented four spaces, while the project style probably uses two. The include of display/kernels/ProcessorKind.h sits above the standard headers cstddef and cstdint, but the expected order is standard headers first, then a blank line, then project headers. The related kernel files have the same problems, including the source with copyReversed and sourceOf and the header for the timer and processor identification. So I'll reformat them together rather than patch one file and leave inconsistent neighbours.

I'll apply the formatter's layout rather than hand-pick changes, so a later formatter run makes no further edits. Nothing semantic moves. The struct member order stays the same, so any table initialisers elsewhere still match. The include reordering is harmless because ProcessorKind.h probably includes what it needs itself, though that still needs a look. The test is that everything builds unchanged, the existing kernel tests still pass, and the formatter check reports no differences.